Small text drawn in one-bit colour comes out badly broken. The normal fill only sets pixels whose centres lie inside the outline, so thin strokes and hairlines that pass between pixel centres vanish. The dropout fill keeps them, but it sets far more pixels than the glyphs actually cover, so the text turns heavy and blotchy. I want a third way to fill outlines that sets about as many pixels as the outlines cover in area, and only pixels the outlines touch. Then tiny text keeps roughly the weight an anti-aliased rendering would give it.

The scan converter has two ways to fill right now. `Run` applies the area rule and sets a pixel when its centre falls inside. `RunWithDropouts` adds pixels wherever a stroke would otherwise drop out. The rasterizer's `Fill` chooses between the two with a plain `bool Dropouts`, and `FillPolyPolygonFImpl` passes that bool along. With text a few pixels high neither choice is good. The area rule loses any stroke narrower than a pixel unless it happens to cross a centre. Dropout control does keep every stroke, but it lights a full pixel for each sliver, so the ink far exceeds what the glyphs cover.

What I want is a fill whose total ink follows the covered area. Anti-aliasing is out because the output is one pixel on or off. So I'll measure coverage and then spread out the rounding error. The converter already emits spans at any resolution, so I can run it on a grid sixteen times finer and count how many of the 16 by 16 points of each pixel are covered, one pixel row at a time. I then walk the row keeping a running sum. A pixel is set once the sum reaches a whole pixel, and that whole pixel is subtracted, so the leftover is always less than one pixel. The walk alternates direction from row to row, so what one row leaves over carries into the near end of the next row and doesn't pile up on one side. A fixed threshold on each pixel's own coverage would lose all the light specks, which is exactly the failure I'm fixing. Summing across pixels preserves the total.

The bool then becomes a three-way rule on the device context: area, dropouts and coverage. `Fill` switches on it, and `FillPolyPolygonFImpl` takes the rule in place of the bool. Every caller that passed the bool probably needs a look so it passes the matching rule. The text path then has to choose coverage for small sizes.

There are several edge cases. Counting must only include points inside the limit, since clipped area must not add ink to visible pixels. Coordinates far outside the limit, and an empty outline set, must produce nothing. Even-odd and winding have to differ where outlines overlap. The sink must still receive rows in order with no pixel repeated, because painting relies on that. A pixel covered whole reaches the threshold by itself, so solid shapes should match the area rule exactly.

The tests use outlines on the sixteenth-pixel grid, where the point count equals the area exactly. Because the carry stays below one pixel, the number of pixels set must be the floor of the total area. I'll build quarter-pixel specks, each a sixteenth of a pixel, so 40 by 8 gives 20. Level hairlines a sixteenth high and 40 long give 2.5 each, so ten of them give 25. Slanted ones 32 long give 2 each, so ten give 20. A 10 by 10 box gives 100 and has to equal the area fill. Two 20-wide bars overlapping by a quarter give 15 under winding and 10 under even-odd. Fifteen specks give 0. Every pixel must also fall inside the box the outlines touch.

For the limit test, a right edge of 17 keeps the first 20 columns of specks: the twentieth ends at 16.75 and the twenty-first starts at 17.25. That leaves 10 pixels, all left of the edge. Specks near 1e7, and no outlines at all, must give nothing. Separately, a text test can compare ExtTextOut ink against FreeType's anti-aliased coverage for the same glyphs and pen positions.